A textured polygon map has no way to be clipped by an outline map today. Drawing a textured quad through a mask, or around one, means building new polygons by hand. I want to combine a polygon map with a finished outline edgemap, keeping either the parts inside the clip or the parts outside it. Repeated combinations should narrow the result further. The texture mapping must stay exactly as in the unclipped drawing, and antialiased edges must match drawing the same pieces as separate polygons. Unsupported operations should leave the map unchanged.

An EdgemapPolygon keeps, for each PolygonRecord, one PolygonSubline per sub-scanline in `rec.sub`. Each holds a left and right x with the texture coordinates at both ends. RendererPolygon::Render walks `sub` entries per pixel row and turns each span into coverage cells. It takes the texture slope along the row from the middle sub-scanline. That representation assumes a polygon crosses each sample line in exactly one interval, so a clip that splits a span in two has nowhere to go.

My plan is to cut each span against the clip's intervals on the matching sub-scanline. The first piece goes back into `rec.sub[k]`. Any further pieces go into a per-record `extra` list keyed by sub-scanline index and kept in index order, and `rec.cut` is set. Every piece takes its u and v by interpolating along the original span, so the mapping is the same affine one as before the cut. The renderer then only has to merge in the extra pieces for a row; it can find them with a lower_bound on the index. Rasterising the clip into a coverage mask and multiplying would be the other obvious route, but it would need a separate render path and would not reproduce the exact edge coverage of the pieces. Keeping everything as spans means clipped output goes through the same accumulation as ordinary polygons.

One thing the renderer has to change is the choice of the span that drives the texture slope. After a cut, the middle sub-scanline may be a sliver, and a sliver gives an imprecise slope. For cut records I will pick the widest piece instead.

Edge cases need care. The two maps may use different `s`, so I map a sample line to the clip's sub-scanline using its centre (K + 0.5 scaled by the ratio). Rows outside the clip's y range have no intervals, so op 0 drops them and op 1 keeps them whole. The clip's crossings come as an entering crossing with positive winding followed by an exit, and I read them as intervals. Any op other than 0 or 1, a null clip, or missing info returns without touching the map. A sub-scanline left with no pieces gets an inverted span, so the existing `lx < rx` check skips it. Extras from an earlier combination must be cut too, which is what lets a second combination narrow the first.

The tests should pin the geometry exactly. With a CoverageBlender and a 1×1 white texture, the clipped square must match, pixel for pixel, the same pieces drawn as independent polygons that share no pixel. That covers inside with two bands, one of which stops short vertically; outside with full-height bands; a second combination cutting the result of the first; an empty clip under both ops; and an unsupported op. A clip helper builds a finished EdgemapOutline from rectangles through OutlinePen, with s = 2 over 16×16.

A second test maps a 16×16 texture of distinct texels one per pixel and clips with pixel-aligned rectangles. It requires kept pixels to equal the unclipped drawing and every other pixel to keep the background. That catches any drift in the interpolated u and v and any wrong choice of slope span. I will also move the renderer header to the top of the test's includes, as the file's own header, and add `<array>` for the quad helper.